When the system asks Calvero to quit (a logout or shutdown), nobody can be asked whether to quit without saving. A failed save or audit write is then lost without any word. Whatever could not be kept should still be told, in the same words the quit question uses, together with the store's reason.

Today the only way to explain unsaved changes and waiting or dropped audit entries at quit is askToQuitWithoutSaving. It puts the text from unsavedAtQuit and droppedBeforeQuitting into a dialog and waits for an answer. A quit the system asks for cannot wait on a dialog, so I need that same text without the box. I will declare unsavedAtQuitText in this header, next to the question. It joins the two pieces, a space and error.message, so both paths say the same thing. I include QString for the return type.

The caller is a new SavesAtQuit::quitUnasked. It writes the pending audit entries, then saves. If either fails, it prints the text to stderr. It prefers the save error over the audit error and passes whether the save failed as changesUnsaved. It then quits and calls exit(0), so no window can keep the event loop alive. A test should check the text for each failure mix and that the quit happens anyway.